A setup file whose CR LF line ends were converted to CR LF a second time ends each line in CR CR LF. The reader strips only one CR, so a stray CR stays on every line. Lines 4 to 6 take their value from the last character of the line, so those settings are misread. The reader should treat any run of CRs before an LF as part of the line end, so such files parse the same as plain CR LF or LF files. Values written back must not carry trailing CRs that would merge into the line end.

Today `Line_reader` splits on LF and then removes at most one trailing CR. For a CR CR LF file one CR is left on each line. On lines 4 to 6 that CR becomes the last character, which is where the value is read from. I want the reader to drop every CR that comes right before the LF, in a loop. Treating a lone CR as a line end is not the right fix. The existing rule is that a CR inside a line is ordinary text, and `First_line` relies on that rule when it writes entries back unchanged.

The writing side has to agree with the reading side. `First_line` currently cuts at the first LF and keeps everything before it. A value that ends in CRs would then be written with those CRs directly before the LF. The reader would now swallow them, so what is read back would differ from what was written. So `First_line` should also strip trailing CRs, while a CR in the middle of a line stays. `Ini_field` has the same problem. A field that ends in CRs, possibly mixed with spaces, would join the line end when written back. I will strip trailing CRs and spaces there in a loop, because a run like CR, space, CR defeats a single trim of each.

For tests, I'll add rows in the other test file that build the six lines with "\r\r\n" and with "\r\r\r\n". Both should give the same expected values as the CR LF and LF rows. The last-line-without-line-end case should keep passing unchanged.